The importer and the parameter-set code each spell out the limits they both enforce. The importer has its own literal for how many entries a set may hold, and it takes the read-only mask from FragAnalysisParam. Host and library should draw these limits from one shared place. Then a changed limit cannot leave the importer accepting or refusing something different from what the object and the store enforce.

Today parseSet rejects an entries array when its size is greater than 256, and the message text has that number baked in. importStore refuses to replace a stored set when its attributes intersect FragAnalysisParam::kReadOnlyBits. Elsewhere, FragAnalysisParam::entryFor rejects indices above 255, and the store code uses the same class constants for the read-only and hidden bits. These are the same limits held in separate places, and they can drift apart. The shared vocabulary header is meant to hold them once, and FragAnalysisParam's own kReadOnlyBits and kHiddenBit are going away. So the import code has to switch to limits::kSizeCallingEntries and limits::kReadOnlyBits, or it will no longer compile.

I'll build the message with arg() from the same constant, so the text always matches the check. I keep the comparison as "greater than", because a set with exactly the limit of entries is still valid. That lines up with entryFor rejecting an index at or above the limit. I still need to confirm that this file can reach the limits namespace, either directly or through the parameter-set header. A test should import a set with exactly kSizeCallingEntries entries and check it is accepted, then one more and check it fails with the limit in the message. It should also check that a stored read-only set is still refused.